The test sources have drifted from the project's formatting rules. Include blocks are no longer in sorted order, and long assertion calls either run past the column limit or wrap awkwardly. The tests should match the formatter's output, so that a format check passes and later diffs stay about real changes.

In the zip-code test, the project header for the zipora class sits above the shared test-files header, even though "core/..." sorts before "postalfinder/...". The QVERIFY2 that checks lastError is also wrapped oddly. Its ternary is indented far to the right under the contains call, and "named" trails on the first line while the alternative hangs below it. The gojuren, server-upgrade and ctiline tests have the same two problems: unsorted includes, and calls that go past the column limit or are split in places the formatter would not choose. I will let the formatter's own layout decide each case, rather than hand-tune lines one by one, so the next run leaves them alone.

This is whitespace and include order only. Every condition, string and literal must stay exactly as it is. That matters most for SQL strings that get split. They must only break into adjacent literals, with the space kept at the end of the earlier piece. A rebuild plus the existing test runs should then pass as before, and a format check should come back clean.